A stored SVG logo may hold a second SVG as a data: picture, and that inner SVG can draw a file from the disk, either by its full path or by a path relative to the working folder. The logo then shows pixels that are not its own. The declared media type of a data: picture also decides too much: SVG bytes labelled as PNG should not slip through, and a real JPEG labelled as SVG should still show. A stored SVG logo must draw only what it holds itself, whatever kind of picture it carries inside.

Today the sanitiser keeps a reference on an <image> when it is internal (starts with '#') or when isEmbedded says it starts with "data:". That check reads only the prefix. It never looks at what the URL holds. So a data:image/svg+xml payload goes to the SVG renderer untouched. That inner SVG has never been cleaned, and its own <image> can point at a secret file or a relative path. The same gap lets SVG bytes pass under a data:image/png label.

One option is to clean nested SVGs the same way, recursively. That brings nesting depth, repeated size limits and more parsing for a feature a logo does not need. Trusting the declared media type is no good either, because the svg-as-png case shows the label can lie. Instead I decode the data: URL myself, base64 or percent-encoded. I keep it only when the bytes really are PNG or JPEG, checked with the ImageContent helpers, and write a fresh data: URL whose type comes from the content. Anything else is dropped. Since I now decode these pictures, I also cap what the pictures of one document may take together, counting against ImageContent::maxDecodingBytes. The document itself gets the size and element limits that a bounds check enforces. The prefix-only isEmbedded helper goes away.

The test table gains four cases. A JPEG declared as SVG must still be drawn, because the label is ignored and the content decides. An inner SVG drawing the secret path, one drawing the relative path, and an SVG declared as PNG must all show nothing of the file. The reference document builds these payloads from the red JPEG and from a small inner SVG wrapping each path. The check stays the same: the logo draws only itself.